In the Rust front end, names bound by taking a tuple apart lose everything the compiler knew about the tuple. This happens with a tuple parameter, a `let (a, b) = …`, and the pattern of a `for` loop. Each element is declared with an unknown kind and no struct. So later code that uses those names cannot be lowered by kind or struct, even when the parameter's declared type or the literal being bound spells out the element types. The elements should carry the kind and struct name that their position in the tuple's type gives, including in nested tuples.

Today `destructure` walks a tuple pattern and declares each element as index i of the source array. Every named item is declared with `Kind::Unknown` and no struct name, and nested tuple items recurse the same way. `lower_params` records only the pattern pointer for tuple parameters, so by the time it destructures, the parameter's declared type is gone. `bind` calls `destructure` with nothing about the value either. The information exists in both places: `param.type` for parameters, and the value expression for `let`. It just isn't passed down.

My fix is to give `destructure` the element types alongside the pattern, as a vector of `ast::Type`. Element i then takes its kind and name from `items[i]` when that entry exists. A nested tuple item recurses with that element's `args`, but only when the element type is itself a tuple. I prefer this over having `destructure` work out types on its own. It is called from three places, and each knows the type from a different source: the declared parameter type, the bound expression via `tuple_items`, and a loop's element type. Passing the vector in keeps `destructure` simple and lets each caller supply what it has.

For parameters, `lower_params` stores the `ast::Param` pointer instead of the pattern. It passes `type->args` when the declared type is a tuple, and an empty vector otherwise. It also records `lo.types[id]` for every typed parameter, so that a name read later can find its declared type through the types map the other lowering code is starting to use. `bind` passes `tuple_items(lo, value)`, which is probably empty when the value's shape is unknown. The `for` loop path in the statement lowering gets an optional element type and forwards its `args` the same way.

Edge cases matter here. The items vector may be shorter than the pattern, or empty. In that case I fall back to `Kind::Unknown` and an empty name, which is exactly the old behaviour, so untyped code is unaffected. Wildcards still skip without declaring anything. A nested pattern whose type is not a tuple gets an empty vector rather than the wrong `args`, because `args` also holds generic parameters such as a `Vec`'s element. Changing `destructure`'s signature means its declaration, probably in a shared header, has to change too. Every caller must pass the new argument, because I'm not giving it a default.

Tests should cover several cases. A function with a typed tuple parameter whose element is a struct should let a method or field access on that element resolve. A `let (x, y) = (1.0, s)` should give x a number kind and y the struct. A nested `((a, b), c)` should type `a` from the inner tuple. An untyped or too-short case should still lower as before with unknown kinds.